The crash check misses several obvious wrecks. A float plane that capsizes keeps skating along upside down at full power. An aircraft that comes to rest inverted is logged as a landing. A dive into a hillside at about 16 m/s bounces off without a crash, because by the end of the frame the contact has already thrown the plane back up. An impact taken on the fuselage, a float or a wing instead of the main wheels is never judged at all. These should count as crashes. The hard-touchdown sound should also follow the sink the wheels actually met the ground with.

Right now LIMITS_crash returns early unless f.onground_any is non-zero. It then compares f.local_vy, read at the end of the frame, against s.crash_vertical_speed. Both inputs are sampled too late or too narrowly. The ground contact runs in several steps inside a frame, so a hard hit has already been converted into upward velocity by the time the check runs. And onground_any counts only the gear, so a body or wing-tip contact never reaches the check. The flight model is gaining a per-step record, fm_step, where every ground contact point of plane 0 and the water contact call FM_step_touched with the local vertical speed at that moment. I'll treat fm_step.touched as being on the surface alongside onground_any. For the sink I'll take the minimum of f.local_vy and fm_step.impact_vy_mps, which is probably the most negative sink recorded during the frame's steps.

A plane on its back on the water has no float or hull bottom panels wetted, so nothing would mark a contact. The water code therefore also has to report wing tips and prop hubs that are under the wave surface. That is why the wing-tip position is being factored out of FM_ground_contact. Once any contact exists, an attitude whose vertical axis points below the horizon is a crash regardless of speed. I test that as cos(phi)·cos(theta) < 0, which is the body z-axis's vertical component. Using phi alone would misjudge a plane that is steeply pitched. The over-water and below-terrain rules stay as they are for the sink-rate branch.

The tyre-sound code should use the same min-of-sinks for SOUND_TOUCHDOWN_HARD and for the volume. Tests should check three cases: an impact_vy of -8 with an end-of-frame vy of +1 is a crash; phi 150 at rest is a crash; and resetting both fields leaves the existing cases unchanged.